The progress window's accessor for its bar is called `ProgressBar1()`, a name that says nothing about what it returns and clashes with the project's snake_case style. Every caller, including the controller, main window and tests, has to repeat that awkward name. It should have a short, readable name that matches the rest of the code, with no change in behaviour.

Today `ProgressWindow` keeps its `QProgressBar` in a member `ProgressBar1_` and returns it through `ProgressBar1()`. The exchange controller sets the bar's value and visibility through it. `MainWindow` hides it on load and resets it to 0 when port status refreshes or when the window is closed. The transfer and startup tests read and set its value. I'll rename the accessor and the member to `bar()` and `bar_` and update every caller in one step. A compatibility alias would only keep the old name around. The Qt object name "ProgressBar1" and the window's "Form5" stay as they are. Something may look the bar up by object name, so that is probably worth keeping, though it still needs a check.

The change is purely mechanical, so behaviour shouldn't move. The existing tests, renamed too, already cover the important points. The bar reaches its maximum at the end of each transfer. Closing the window mid-read resets it to 0. Refreshing port status zeroes it. The build itself will catch any caller I miss.